When an AVI input is cut short, the join runs until the whole file has been read. Only then does it fail, saying that only about a second of "cut.avi" could be read though it reports three. Matroska and MP4 files that are cut off are caught at once, with a message that the file "cannot be read as a video: it is cut off". AVI should be caught the same way, before any output is written. A truncated AVI whose header happens to look whole must still be caught by the full read.

Right now `cutOffAt` decides from the container name. It works out where Matroska ends from its segment size, and for MP4 it checks that each stream's last sample lies within the file. Anything else gets no early verdict. So the "cut.avi" test input, the first 60 % of a 3-second AVI, gets past that check and is caught only by the later length comparison, which says "Only 00:00:01… of … could be read, though it reports 00:00:03". AVI states its own length in its RIFF header, so the early check can compare that against the real file size.

A single RIFF header is not enough. Files past 1 GB (OpenDML) chain further "RIFF" chunks tagged "AVIX", so I walk them one after the other, stepping over the pad byte after an odd size. The file needs at least 12 bytes at each step. A size of 0, which an unfinished recording writes, gives no verdict, and so does a first chunk that is not "RIFF"/"AVI ". I restore the read position afterwards so the demuxer is not disturbed.

In the tests, the "cut.avi" row of `inputLengths` should now fail with a message starting "\"cut.avi\" cannot be read as a video: it is cut off", and no output file should exist. The full-read path still needs covering. I add a "cut mended.avi" copy whose RIFF size is rewritten in little-endian to the bytes actually present minus 8, and it should still produce the "Only 00:00:01." message. `lengthsChecked` gets an AVI cut-off row, and "avi" joins its loop that builds the cut files.